Sorting the entry list from the command line and from list requests is inconsistent with the list window. The CLI `--sort` option only accepts raw key names, spelled exactly. List requests only take a single sort item, spelled exactly as the window shows it. Users should be able to type the window's sort items, such as "Segelnr" or "Steuermann/-frau", in any letter case and several at once, separated by commas. The CLI should keep accepting key names.

When an item is unknown, the error should list the items that are on offer. When an item exists but this regatta does not offer it, the error should say why, for example that there is no team scoring or that a rating system is off.

Today `EntrySortKey` takes exactly one item string and looks it up in a function-local `kSorts` table by exact comparison. It returns a key and an index. `EntrySortChoices` builds the offered items from a base list, returns early when `NurKlassenwertungen()` is set, and appends handicap items per rating switch using its own local table. The CLI's `sortKeys` splits on commas and checks each part with `GetKeyID`, which means only catalogue key names work and letter case must match. The request path compares the whole request string against the choice list. So nothing reads a typed, multi-item, case-insensitive sort order, and no error message explains why an item is missing.

To fix this I want one reader that both the CLI and the request code call. I'll add `ReadEntrySortOrder(store, text, keyNames)`, which returns items, keys, idx1 and an error. For each trimmed comma part it first looks for a sort item, ignoring case. If it finds one, the item must be among `EntrySortChoices(store)`. If `keyNames` is set, it then tries `GetKeyIDIgnoringCase` and takes the catalogue's own spelling from `KeyCatalogueRowOf(id).name`. Otherwise the error lists the offered items, and adds a hint about `trg-cli keys` when key names are allowed. Items are tried before key names, and "Steuermann" is a key name rather than an item, so with key names it resolves, while without them it is rejected. That rejection is right for requests, where only window items make sense.

To explain why an item is unavailable I need the handicap table and the sort table at namespace scope, not inside the two functions. I'll hoist both and give each handicap row a system name for the message. `unavailableReason` handles "Team" first, then the classes-only case, and then looks up which handicap switch governs the item. The message names the system and its switch key, such as ORC club and "Zentral_ORCFunktionen". I rely on "Team" being the only base item that can be missing. The team check has to come before the classes-only one, because the early return in `EntrySortChoices` also drops "Team"; I should confirm that.

The idx1 edge case matters. Only "YS-ÖSV" has a non-zero index, and GetMeldeliste reads every key at one shared index. Combining YS-ÖSV with another item would sort the other keys at the wrong index, so I reject that combination with a clear message. `EntrySortKey` also has to accept the comma-joined items that the request path now stores in `settings.sortKey`. I'll make it split on commas, look up each item case-sensitively, join the keys with `kSegmentSeparator` and take the largest idx1. Unknown parts are skipped, and an input with no known item still gives an empty key.

Callers change with this. The CLI replaces `sortKeys` with a wrapper that throws a usage error on `error`. For `--descending` it appends "InvertedSorting" to the last key rather than to the joined string; that is the same result, since the suffix lands at the end either way. It then passes the joined keys and idx1 to GetMeldeliste. The request path stores the joined items and takes the sort index from the first item. Its validation now simply returns the reader's error. The header needs the new struct and doc comments.

Tests should cover several cases. Items in mixed case, several at once, with and without key names. A key name such as "nation" resolving to the catalogue's spelling. "Steuermann" rejected without key names. "Team" and "TCC" unavailable, each with its reason. YS-ÖSV combined with another item. The items a reader returns should read back through `EntrySortKey` to the same keys. The CLI cases need updating for the new "unknown sort item" wording and for a mixed-case multi-item sort.